The table reader and the plain-text station reader keep their stations in two different shapes. Each table station carries its own name string, plus longitude and latitude fields that sit at NaN whenever the input is already projected. Meanwhile the text reader builds its own list with a different layout. Both inputs should end up in the same station list, with names asked for by index. Degrees read from a geographic table should be kept once, next to the table, and stay empty for projected input. This matters so that one shape serves every later step and unused per-station fields disappear.

Today `PlaceStations` copies x and y from the table's vector of `TableStation` into scratch vectors and hands them to `PlaceCoordinates` together with local `lon` and `lat` vectors. It writes the projected metres back. When `run.geographic_input` is set, it also copies each degree pair into the station's own `lon`/`lat`. For projected input those fields are left alone, which is why the coordinates test checks `std::isnan(stations[0].lon)`. The text path in `PrepareStationText` keeps yet another arrangement: its own x, y and line vectors, and `ListedStation` records that hold a name string and an `unread` text.

I want the table rows to use the same station list the text path uses. That list has a `Size()`, indexed access to x, y, h, value and row, and `Name(i)` in place of a `point` member. Degrees then have no place on the station. Instead of adding them back there, I give `TableData` its own `lon` and `lat` vectors and pass them straight into `PlaceCoordinates` as its output arguments. This removes the per-station copy loop and the NaN convention. I need to check that `PlaceCoordinates` only fills `lon`/`lat` for geographic input and leaves them empty otherwise, since the projected test will now expect `table.lon.empty()`. Mapping indices back to rows still goes through `stations[index - 1].row`, so that part keeps working.

In this test file, the snapshot `read` becomes a copy of the station list taken before placement. That only works if copying the list copies the values rather than sharing storage, which still needs a look. The UTM-zone test should first assert that `table.lon` and `table.lat` have the same length as the station count. It should then compare each degree value exactly with the x and y read from the file, and compute the expected UTM position from `table.lon[i]`/`table.lat[i]` within a millimetre. `NamedCrsIsUsed` only changes the declared station type. `SourceCrsSaysDegrees` reads `table.lon.at(0)`, so a missing entry fails cleanly instead of running past the end.

Beyond this file, the table reader tests need `Size()` and `Name(i)` in place of `size()` and `.point`. In one of them the index can only advance after the name check, because the name is read by index. Whatever produces `table.rows` has to fill the new list. The text reader has to stop building its parallel x, y and line vectors, keep unread lines in the list, and map notice and error rows to file lines through the list's own `row`.